Several study dialogs all carry the same window title, "FHS选股", whatever they show. The sector money window, the yearly profit window and the top institutional holdings window look the same in the taskbar and in the window switcher, so with a few open a user can't tell them apart. Each window should be titled by its content. The top-holdings title should also carry the report date it covers.

Right now the shared base constructor, CSectorRankingDlg, sets the title "FHS选股". That means both CBlockMoneyDlg ("dialog389") and CBlockProfitDlg ("dialog395") inherit it. CTopHoldDlg ("dialog391") sets the same string on its own. None of these titles says what the window holds. The comment on the base class in the header also calls the money dialog "FHS选股", so that needs to become "板块资金" to match.

I'll drop the title from the base constructor rather than keep a default there for subclasses to override. Leaving a shared default in place is how both sector dialogs ended up with the same label. CBlockMoneyDlg gets "板块资金". CBlockProfitDlg gets "历年利润", which matches the label it already places above its list. CTopHoldDlg builds its title from years.shiftedDate("2011-03-31") followed by " 机构持股市值最大的 100 只股票". That is the same shifted date the money dialog's "top 100" tooltip uses, so the date in the title follows the loaded data years instead of a fixed quarter. I'll add a short comment explaining why each window now names its own contents.

One edge case: any future subclass of CSectorRankingDlg that forgets to set a title will open with an empty one. That is acceptable, but worth keeping in mind. Tests should find each dialog by its object name and check windowTitle(). For the top-holdings dialog, the test should build it with a known DataYears and check that the title starts with the shifted date.